The stored-number tests check the shape of exponent-form output with a std::regex, which is the only reason the file includes <regex>. That pattern is run on every value in the randomized read-back test, and std::regex is a heavy dependency whose speed and behaviour vary between standard libraries. The comment describing the pattern is also wrong: it says "two or more" exponent digits while the pattern allows two to four. The test should check the same shape without depending on std::regex. The shape check itself should be tested, and its comment should match what it accepts.

The file builds one std::regex, ExponentShape, with the pattern [ -][0-9]\.[0-9]{3,}E[+-][0-9]{2,4}. The randomized test calls regex_match on it for every value that NeedsExponentForm selects. That means std::regex runs inside a loop. It also makes the test depend on a part of the standard library that is probably slow and known to differ between implementations. The shape is simple and fixed, so a plain character check can do the same job. The comment above the regex says "two or more digits" for the exponent, but the pattern caps it at four. The new comment should say "two to four".

I'll replace the regex with a small function that takes the string and walks it by position. A small lambda checks that a half-open range holds only ASCII digits, and it rejects a range that is empty or runs past the end. The function finds the first 'E'. It needs e to be at least 6, so the mantissa has one digit, a '.', and at least three fractional digits. It needs e + 4 to be at most the length, so there are a sign and at least two exponent digits. It needs the length to be at most e + 6, so there are no more than four exponent digits. After that it checks that position 0 is a space or '-', position 1 is a digit, position 2 is '.', positions 3 to e are digits, position e+1 is '+' or '-', and the rest is digits. The early length checks come first, so every index used afterwards is in bounds. A lowercase 'e' gives npos and is rejected, which matches the regex, since the regex is case-sensitive. Once the regex is gone, the <regex> include can be dropped.

A hand-written matcher can drift from the shape it claims to enforce, so it needs its own test. That test should accept " 1.234E+07" and "-1.2345678E-100". The second one has a three-digit exponent and a long mantissa. The test should reject a missing sign place, only two fractional digits, a one-digit exponent, and a lowercase 'e'. These cases cover four of the bounds: the sign character, the minimum of three fractional digits, the minimum of two exponent digits, and the case of the 'E'.

The randomized test keeps the same assertion, streaming the text on failure, but calls the new function in place of regex_match. The other checks in that loop, the exact read-back and the digit count from find('E') - 2, are untouched.